The list test in which a worker thread and the user edit the file list at the same time does not reliably test what it claims. Whether the user's edits ever land between the worker's calls depends on how the threads happen to be scheduled. The test also only checks that the rows are numbered in sequence and that what each row shows matches what it holds, so a row that is lost, duplicated or misplaced can still pass. I want a test that interleaves the two sides the same way on every run and checks the list's exact contents after every step, so that a race in the row handling is caught rather than left to chance.

Today the worker appends 150 rows through FileListRows and, on every third row, takes the rows and removes the first one. Meanwhile the main thread pumps events and, on alternate passes, adds a user row or removes rows 1 and 3. After each pass it checks that each shown number equals the row's index and that the shown file name equals the kept path. It stops when an atomic done flag is set. Afterwards it requires more than five user rows and checks that the worker's remaining rows are still in ascending order.

The weakness is that nothing forces the two sides to alternate. The worker can run many calls between two user passes, or finish before the user has done much, and the `nUserRows > 5` check only roughly hints at whether interleaving happened. The checks are also self-referential. Consistency between what is shown and what is held says nothing about whether the list holds the right paths. A dropped append, or a removal that takes the wrong row, would go unnoticed unless it broke the numbering.

I will make the two sides take strict turns using a small helper class built on a mutex and a condition variable. After each of its calls (AddRow, TakeRows, RemoveRow) the worker counts the call and blocks until the user has made exactly one edit. The user edits only when the worker's call count is ahead of the edit count. So every worker call is followed by one user edit, whatever the scheduler does. This is better than tuning sleeps or keeping the atomic flag, because the interleaving becomes deterministic. Because every path is added only once, both sides can maintain a shared `expected` vector of paths in list order. The turn-taking through the mutex orders those accesses, so no extra locking is needed. After each worker call and after each user edit, I compare the shown rows and the kept rows against `expected`: the sizes first, then each row's number, name and path. The first mismatch is reported, saying which step it followed.

Several edge cases need care. The worker's calls probably reach the list through the event loop, so the user side has to pump until it is its turn, or until the worker has ended. If pumping never gets there, I record that the worker's call was never carried out and stop. To avoid leaving the worker blocked forever, the user then signals that it is gone, which releases the worker's wait. I keep pumping until the worker ends before joining it. A user removal can fall between the worker's TakeRows and its RemoveRow, so the worker erases its row from `expected` only if the path is still there. The old guard against an empty take can go: the worker has just appended, and the user removes only when at least four rows exist, so the list is never empty at that point. When the user removes rows, I erase index 3 before index 1 so that the first erase does not shift the second.

The final checks pin down the interleaving itself. There must be no problem string, the number of user edits must equal the number of worker calls, and the number of worker calls must be 150 plus two for every third row. The comparison builds a ShownRow and prints it with PrintToString, so I still need to check that ShownRow has equality and can be printed.

The includes change along with this: `<atomic>` goes, and `<condition_variable>` and `<mutex>` come in.